The colony planner keeps a program-wide counter of how often RunColonyAiSteps has run, and it exposes that counter only so tests can read it. This test-only global state sits in production code and leaks between tests. It should go, and tests should check what planning actually does instead.

Today RunColonyAiSteps increments gAiStepsRuns every time it is entered, and ColonyAiPasses returns that count. Nothing in the planner reads it. The header describes it as a count since the program started, so its value depends on whatever ran earlier in the same process. Probably for that reason, the colony-page test needs absolute values (1, then 3), and the planning test takes a before/after delta. The project is already moving test hooks like this out of production code, for example the battle traces that now go through the host.

I could leave the counter in place. It is only one integer, but it is pure instrumentation with no caller in game logic. So I am removing the variable, its increment, the accessor and its header declaration. I am also removing the test assertions on it and the colony-page test's include of ai/colony_planning.h, which was only there for the accessor. The remaining assertions already pin down the behaviour: RunColonyAiSteps returns 1, work is queued, and the planning flag toggles.